The car step is about to start working out its own control values instead of using whatever sits in the mechanics. The step tests set those values themselves, for example the accelerator and brake values, and expect them used as given. They need a way to keep that behaviour so they stay meaningful. The upright test should also set the car's facing the way the step now reads it.

The CarStepTest fixture sets up the cars and steps them, and cases like ControlsAreClearedOnlyBelowAStillSpeed put AccelControl and BrakeControl at 0xFFBE and check that they are cleared only when Speed is below 327. Once the control stage computes these values itself, probably ramping steering towards TargetSteerAngle and easing throttle up to MaxThrottle, the values a case writes would be overwritten before the step reads them. Rewriting every expectation around that control logic would mix two subjects. So I turn on a pass-through mode in SetUp with CarControl_SetPassThroughForTests(true). That case also calls CarControl_ResetForTests inside its loop, and the reset probably clears the flag, so I enable it again right after. I still need to confirm that the reset clears the flag.

In TheCarIsUprightWhileTheGroundsNormalLeansInsideItsCone, the test writes the facing straight into the matrix with FfMatSetRow0 and FfMatSetRow2. The step works from OrientRow0 and OrientRow2, so the test should set those rows and call CarModel_WriteMatrix to keep the matrix in step. Otherwise the rows and the matrix could disagree. The test should still show that a ground normal leaning 45 degrees gives Upright equal to 1.